The command line always speaks German, whatever language the program was last switched to, even where the user interface is in English. Every command should use the language from the settings, starting with its first line. The existing tests expect German output and must keep passing.

Until now the command line prints its messages in German no matter what. Once it starts reading the stored "Language" setting when the data folder opens, the output follows that setting. This test file's init sets AppState::LanguageCode to "DE", but that will not be enough. The CLI sets LanguageCode again from Settings, so the in-process value is overwritten. The stored setting is probably empty in a fresh TestHome, and whatever effectiveLanguage makes of an empty value may not be German. The assertions here read German texts, so the test should say which language it expects instead of relying on a default.

I will save "Language" as "DE" through Settings::save in init, right after the LanguageCode line. That is why base/settings.h has to be included. I keep the LanguageCode line for the in-process code. Other test files that run the CLI need the same setup. Where a test writes the ini by hand, it uses the key Settings/language. A separate test should pin down that both German and English output follow the setting.